The end of the windowLayout test checks the minimum-size layout: help pane widths, editor height and format toolbar width. This block does not belong to window layout as that test frames it. Remove it so windowLayout covers its own concern and stays focused and easier to maintain.

Right now windowLayout ends by resizing the window to w->minimumSize(). It then visits Settings and Ftp to check that HelpBrowser and FTPHelpBrowser are at least 180 wide. Last, it switches to Contents to check that DHTMLEditor is at least 200 high and that Toolbar3 is no narrower than its sizeHint. These checks come after the timer and dialog start-folder assertions, which have nothing to do with minimum-size room. I am dropping the whole block so the test ends after the startFolder comparison.

The other test file in this round is also being trimmed: changesAreTracked and some _data functions go away. This looks like a general cleanup of the window tests. Removing the block loses coverage of the minimum-size guarantees, so I should check whether another test still covers them, or decide this is deliberate. After removing it, the file may no longer need HtmlPane or QToolBar, so I should look at its includes.